When a folder sits where a job's lock file belongs, taking over the lock deletes that folder and everything in it. It also gets reported as a broken lock. A folder at the lock path is not a lock and is not the program's to remove. It should be treated as no lock at all and left untouched, so that user data is never wiped.

Right now readLock checks whether the path exists and then whether it is a regular file. A directory fails the isFile test, so it comes back as Unreadable with the "не файл" message, and lookAt turns that into Found::Broken. takeOver then calls QDir::removeRecursively on any real directory at the lock path, which can erase a whole tree that never belonged to us. The real problem is that a folder gets handled like a damaged lock. I'll give readLock its own outcome for a folder, checked before the isFile test. lookAt will treat that outcome like Missing and report no lock. takeOver will only call QFile::remove when the path is not a directory, so a folder stays put.

QFileInfo::isDir follows symlinks, so a link pointing to a directory also counts as a folder. Neither the link nor its target gets removed. I think that's fine, since QFile::remove on the link would have been harmless but leaving it costs nothing. After the folder is left alone, take() will fail to create the lock. I still need to check that this failure reaches the caller cleanly. Any other callers of readLock that switch on Read need a look for the new value. Tests should cover three things: a directory with contents at the lock path survives takeOver, lookAt on it reports nothing found, and a plain stale file is still removed.